The SSH test files check user-facing error and status texts in two ways. Some tests include the production header ssh/ssh_texts.hpp and compare against its constants. Others hard-code Chinese literals such as "连接服务器失败：Connection refused (os error 111)". Either way, the tests are tied to wording they do not own.

Comparing against the production constants cannot catch a wrong text, because the test agrees with whatever the code says. The inline literals are scattered, so a wording change means hunting through many files.

I want every expected message text in the SSH tests to come from one test-owned source.

Today the connect tests include ssh/ssh_texts.hpp and compare against several production constants:
- `texts::kBadHost`, `texts::kBadPort`, `texts::kPasswordMissing` and `texts::kNoSavedPassword`;
- the unqualified `kNoActiveSession` and `kRegistryBroken`.

The refused-port cases also spell out "连接服务器失败：Connection refused (os error 111)" in full. The same split appears elsewhere:
- the target/password tests;
- the registry tests, which use `kNoActiveSession`, `kSessionStale`, `kSessionEnded` and `kRegistryBroken`;
- the host-key tests, which hard-code "HOST_KEY_CONFIRM_REQUIRED:" and "HOST_KEY_CHANGED:";
- the session pump tests, which hard-code the write and read failure prefixes.

The problem with reusing production constants is that the assertion becomes a tautology. If someone mistypes a message in ssh_texts.hpp, the tests still pass. The inline literals have the opposite problem: they pin the text, but each prefix is repeated in many places and mixed with the variable part of the message. The cleaner middle ground is a single test-side header, system_texts.hpp, with a `test::texts` namespace. It holds the expected wording independently of production, and each prefix lives there once. I choose this over keeping the production include, because independence is the point. I also choose it over leaving literals, because the repetition is what makes edits error-prone.

In this file, the include swaps from ssh/ssh_texts.hpp to system_texts.hpp. The registry tests gain a system_texts.hpp include too.
- The four refused-check cases read from `test::texts`.
- The two connection-refused checks build `std::string(test::texts::kConnectFailed)` plus the OS suffix. The OS part stays inline because it comes from the system, not from us.
- `kNoActiveSession` and `kRegistryBroken` become `test::texts::kNoActiveSession` and `test::texts::kRegistryBroken`.

The file lives in `qel::ssh`, so `test::texts` has to resolve to the intended namespace. In the session pump tests I fully qualify it as `qel::test::texts`, which avoids any ambiguity there.

Some constants are prefixes that get concatenated. A `std::string_view` cannot be added to a string literal directly, so I wrap it in `std::string(...)` before appending the OS text. In the host-key tests, `kHostKeyConfirmRequired + kFingerprint` works because `kFingerprint` is a `std::string` there. I still need to check that the header defines each constant with a type that supports how it is used. The host-key size checks of 76 and 67 must keep holding, so the prefixes must match the old literals byte for byte. Any other test still including ssh_texts.hpp probably needs the same treatment.

The tests should pin the exact user-visible strings:
- the full connect-failed message with its OS suffix;
- each refusal text, and that a refused request leaves the current session untouched;
- the no-active-session text after a failed connect;
- the broken-registry text arriving before any network work.

All of these should be checked against wording the tests own, so an accidental production change shows up as a failure.